Reading a structure file costs more filesystem calls than it needs to, and nothing keeps that cost from creeping back up. A database build reads millions of these files, so every extra stat or open per file adds up. Each structure file, whether plain PDB, gzip-compressed or mmCIF, should cost exactly one path lookup, one open and one look at the opened file, with the whole-file read taking the size from that last look. A test should hold this count fixed.

Structure files are opened through the shared open seam, the table of system calls returned by zu::PlaceSystemCalls, with entries for fstatat, openat and fstat. Two of the other tests being written use the same seam to make sure only a regular file is opened and that the file judged is the one actually opened. For structure reading, the path should be looked at once, opened once, and then examined with one fstat on the descriptor. The size from that fstat serves the whole-file read, so no second stat by path is needed. Plain and gzip files must follow the same route, or the gzip branch probably pays for its own look.

To pin this down I count calls rather than trust the code. I save the seam's table, swap in wrappers that increment a global array of three counters and then forward to the real ::fstatat, ::openat and ::fstat, and restore the table at the end. The lambdas have to convert to plain function pointers, so they cannot capture anything; that is why the counters are a namespace-level std::array. I reset the counters for each file and expect exactly {1, 1, 1} after AaSeqCaTorsionAngles on 1orc.pdb, 1lzh.pdb.gz and 1AS5.cif. A non-empty sequence confirms each read really succeeded, so the counts cannot come from an early failure.

The test needs fcntl.h for mode_t and openat, array for the counters, and the zu/places.h header. SCOPED_TRACE names the failing file. One weak point remains: if an assertion aborts the test before the restore, the table stays swapped for later tests. Because only EXPECT checks are used and the loop always runs to the end, the saved table is always put back.